Some people know the day they were born but not the hour, and today a chart can only be cast for a definite clock time. When the hour is unknown, the program should cast the day for any one of the twelve 时辰, each at its middle and with the day's usual corrections (true solar time, time abroad, the 子时 and 闰月 conventions). The user should be able to switch between those charts, and the line under the chart should say which 时辰 is shown and how it was reckoned.

At present PlanCast takes the civil instant and the CastSettings (true solar time, abroad, the 子时 and 闰月 conventions) and returns an instant, options and a note. Nothing in it allows for an unknown hour. I plan to give CastSettings two new fields, hourUnknown and candidateHour (0 子 .. 11 亥), and to make IsDefault return false when the hour is unknown. I will declare HourName here so that the note and the chooser can name the 时辰. For the plan itself, I could shift the civil time to 00:00, 02:00 … before applying the corrections, but with true solar time the result would not land at a 时辰's middle in apparent time. So I cast the day as if the birth were at noon, with its corrections, and then move that plan with At to the floor of its instant plus hour/12. This way the instant used for the 节 moves too. For the note I need to know whether the noon cast actually used apparent time, since true solar time can fail to apply. For that I add an apparentTime flag to CastPlan, set where the solar instant is taken.

Outside this header, ChartPage has to offer the twelve choices and skip the boundary notice, because the middle of a 时辰 is not a real birth time. The main form has to read HourUnknown from the record and pass on the chosen hour when printing. Tests should check four things. Each candidate's instant should fall at floor + hour/12 in the time the day is cast in. An out-of-range hour should be clamped. The note should name the 时辰 and keep the 子时 and 闰月 parts. IsDefault should be false whenever the hour is unknown.